When the reading-order engine pulls a line that runs across a column gutter back into the column where it starts, nothing in the decision output records it. So there is no way to tell how often this happens on a page, or whether it happened at all. Each such take-back should be reported through the decisions emitter, along with how many lines were taken back, so that column-ordering behaviour can be audited and debugged.

Today take_back_gutter_lines returns a bool. It finds tall lines, meaning taller than (1 + s.gutter_line_taller) times the median line height but shorter than twice it. For each one it checks whether boxes of side-by-side columns meet it above and below, and if so it trims b[i].x2 back to the gutter edge and sets `any`. In order_within the caller only uses that flag to rebuild `blocks` with text_blocks. The count of trimmed lines is thrown away, so there is nothing meaningful to emit.

I'd rather have the function return std::size_t, the number of lines taken back, than add an out-parameter or a second pass to count. The loop already knows exactly when it trims: it increments where it used to set `any`. The early exits, no lines or no tall candidates, return 0, and the `continue` paths leave the count untouched. A zero count means the same as the old false, so the rebuild condition stays equivalent. The header comment and declaration need updating, and the header should include <cstddef> for std::size_t. Other callers probably test the result as a bool, which still works through implicit conversion, but a quick search is worth doing.

In order_within I compute `taken` only when blocks.count() > 0, keeping the old short-circuit, and rebuild when it is positive. After log_kind I emit kGutterLines with the count cast to uint64_t. That constant presumably has to exist in the decisions definitions. A test should check that a page with one gutter-spanning line yields a count of 1 and one emission, that pages without tall lines emit nothing, and that trimming results are unchanged.